GIF output today holds every picture of the clip inside the filters until the end, so that one palette can be made from the whole clip. On long clips that uses a great deal of memory. GIF encoding should work without holding pictures back. It should still use a single palette for the clip, and it should still handle a start time (-ss) and size changes in the middle of the input.

The video route header declares process, drain and restart. drain reports false when no picture came out: none handed on and none kept from before the start time. The filter chain behind it ends in split, palettegen and paletteuse, so paletteuse cannot emit a picture until palettegen has seen all of them. That is why every picture is held. The better approach is two passes. The first pass only gathers the palette, and the second draws the pictures with it. The filter then holds nothing.

On the route I need to expose gathersPalette, forwarded from the filter, and add drawWithGatheredPalette, which drains, restarts and switches the filter to drawing. drain must also count a gathered palette as output, or the first pass would look empty. The transcoder's pump reads the input, then, for palette pictures only, switches the route to drawing, rewinds, seeks again if -ss was given, and reads a second time. A test should pin down that a clip with -ss whose size changes halfway still gives a GIF with the expected frame count.